Loading a document runs every read twice: once as a rehearsal on a scratch copy, then again on the real frame. A frame that has never had chart rows has nothing to protect, so the second pass is wasted work. That frame should load in a single pass, and a failed load must still leave it exactly as it was.

Today ImportOldDocument rehearses the whole import on a scratch TFileFrame copied from the frame's Document and Family. Only if the rehearsal succeeds does it run the import again on the frame itself. That is the right choice when the frame already has built chart rows that a half-finished read would damage. When the frame has no course rows and no built chart, though, only Document, Family and the chart can change, and those are cheap to put back. So I want one helper that decides between the two paths. If the chart is built or the frame has course rows, it rehearses and then runs for real. Otherwise it saves Document and Family, loads once, and on failure restores them and clears the chart. The importer also has to copy the ByteReader for each attempt and move `in` forward only after a success.

The existing test already covers a frame that has rows. I am adding a second case: a fresh frame without rows, loaded from bytes the reader refuses. After the failure the test should pin down that Document is unchanged, Family is still 2, there are no course rows, and FileName is still empty.